A restore run from vantoro-cli can take a long time, and nothing keeps the computer from going to sleep partway through it. Nobody is told when it finishes unless they watch the terminal. Restores should keep the machine awake while files are being restored, the same way it should happen in the window. With --notify, the restore command should also show a desktop notification with how it ended and the counts, like the other commands. --notify with history or versions should be refused with a clear message.

Today RunRestoreCommand builds a RestoreRequest, runs RunRestore with a ConsoleHost and a stop callback, and turns the outcome into an exit status. RunRestore takes no sleep inhibitor, so nothing holds off sleep while files are being written. The command also hands nothing back to its caller about what it did, so there is nothing for a notification at the end of a run to say. RestoreOptionMisuse already refuses --json outside the commands that support it. It does not know about --notify at all.

I'll have RunRestore take a SleepInhibitor and hold the lock once the restore is actually under way. That way a refused request never takes it. The console caller passes one in, and frmRestore passes the main window's. Injecting the inhibitor, rather than reaching for a global, keeps tests free of the desktop bus. The command also gets a QString out-parameter. Once the outcome is not refused, I fill it with RestoreCountsText(outcome.totals). Refusals return early and leave counts empty, and that is fine: they did nothing. Whatever builds the console's notice should probably treat empty counts as nothing to report.

In RestoreOptionMisuse I add a rule that rejects --notify with history and versions, since those only read. The message names the commands that accept it: list, check, backup-all, backup-modified, verify and restore. The header comment and declaration need the new parameters. Tests should pin down several things. The misuse message must appear for "versions --notify" and "history --notify", and not for "restore --notify". Counts must be set after a completed restore and left empty after a refusal. The inhibitor must be asked to hold sleep exactly when a restore proceeds.